In both bill editors, the pumping bill and the reservation, a truck number typed into 车号 is just stored as text. Choosing a truck from the picker fills the pump type, the crew and the contract's prices, but typing the same number fills none of them, so the clerk sees blank or stale data until saving. An unknown number is not refused at the box either. When the box is left, a typed truck should count exactly as a picked one: crew, pump type and prices appear at once, including the warning when the contract has no price for that pump type. An unknown number should be refused right there.

Today pickTruckIntoBill does everything a truck brings to a bill inline, right after keskar::pickTruck returns. It reads the previous truck's crew from the car table, writes carno, and overwrites each op place that is empty or still holds the previous truck's man in that place. It then writes pumps and, when pBillno names a contract, fetches priceFl, priceTB, priceTB2 and priceTB3 from contractdtl for that pump type. If no line is found, it shows the "单价都为0" message and sets the prices to 0. Typing into the carno box goes through none of this. The list windows only install lookUpTypedContracts, which looks up pBillno and nothing else.

I don't want a second copy of that logic for the typed path. So I'm moving the body into a file-local takeTruck that takes the window, the common-function service, the bill and a keskar::PickedTruck. The picker path calls it with what pickTruck returns. The typed path gets a PickedTruck for the same number from a new keskar::truckNumbered, which reads a truck the way the picker answers. That lets one struct drive both paths. I'll hook the typed path into the existing keskar::lookUpTypedCode mechanism, the same one pBillno uses, rather than building a separate focus-out handler. Since the list's rule now covers two codes, lookUpTypedContracts becomes lookUpTypedCodes. I'll update its header comment and the calls in TFmAbill::onCreate and TFmAbillEx::onCreate, and the comment at the top of the header should mention that a typed truck counts as well.

One trap: takeTruck itself writes carno, and the lookup is attached to carno. Without a guard, the picker path would probably fire the typed-number lookup on a number nobody typed, and the typed path could re-enter itself. So takeTruck raises a flag for its whole duration, restored by a QScopedValueRollback, and the carno rule's condition is that the flag is down. A scoped rollback keeps the flag correct on every early return, including the one when no contract is named.

On the typed path, an unknown number gets keskar::unknownCodeText for 车号 back as the refusal, and the text stays in the box. A known one replaces the typed text with truck->carNo, so a number typed with different spacing or case is stored in the truck table's form. The crew rule still depends on reading the previous truck before carno is overwritten. For the typed path that only holds if lookUpTypedCode runs before the bill's field takes the new text, so I need to check that in the helper. In that path the service comes from window.CommonFunction(), which may be null, so the missing-price message is now guarded by cf. I'm also casting the operator index to size_t when indexing the operators array.

Behaviour elsewhere shifts a little. The existing test that types a truck into EdCarno on a contract with no 37米 price line will now show the missing-price message as the box is left, so it has to expect that dialog.

A new test should go through both editors. It should give the truck an operator in op1 and add a ContractDtl line for 37米 with distinct prices. Typing the number should then fill EdPumps, the first crew combo, EdPrfl and EdPrtb immediately, and the bill should be saved with those values. It should also check that an unknown number is refused at the box with the text kept, and refused again on save. The test's BillBoxes needs the carno, pumps, prfl and prtb boxes and the op1 combo for both editors.